The message panel's public method for cancelling a running operation is named after the label click it once handled. Tests and any other callers that want to stop an operation in code have to pretend to click. The method should have a name that says it requests a stop.

MessagePanel exposes StaticTextMessageClick, which only sets CancelRequested on the shared RunState. Per its header comment, the running operation stops the next time it checks that flag. The method's own eventFilter calls it when the label gets a MouseButtonRelease. The tests also call it from a QTimer::singleShot while a command runs, to cancel it and then check the "stopped" message. The name describes the trigger, not the effect, so those test calls read like simulated clicks. I'll rename it to requestStop and keep the body and the event-filter wiring exactly as they are, so clicking the label still cancels.

I'm renaming rather than adding a second method, because a wrapper would leave two names for the same effect. Every caller has to change in the same step: the header, the event filter, and both test call sites. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour: the panel is visible and the File menu is disabled during the run, and the expected message is recorded after the stop. That includes "Экспорт - остановлен." for MenuItem26.